The PCI test fixtures describe their simulated RAID card with a vendor ID that probably belongs to a real manufacturer, while labelling it with a made-up name ("Maker Company"). Other fixtures likewise borrow real-looking subsystem entries and product and management-processor strings. Test data should be clearly fictitious and consistent across the suites, so that nobody mistakes it for real hardware and no trademarked names sit in the tree. The tests should still check the same behaviour: ID fields, class text and vendor/product names resolved from the fixture's own ID table.

The ThreeFunctions fixture builds a tree with a bridge and a RAID function at bus 3. The RAID function's vendor and subsystem vendor are both 0x103C, and the fixture writes a pci.ids snippet mapping "103c" to "Maker Company". DataObjectsCarryTheLibrarysRecord then checks the numeric IDs and the resolved strings "Maker Company: Device 323a" and "Maker Company". The name clearly is not the real owner of that ID, which is confusing. I also want the fixture to use an invented identity rather than one that probably belongs to a real vendor.

I'm switching to 0x1D5A with the name "QK Systems". I'm not just renaming the vendor text, because then the fixture would tie a real ID to a fictitious label, or to a real company's name. The new ID has to change in every place it is used at once. That means the numeric vendor and subsystem vendor fields and the lowercase "1d5a" key in the written pci.ids text. If the key and the field disagree, the lookup finds nothing and the string assertions fail. The device ID 0x323A and subsystem device 0x3245 stay as they are, and so does "Device 323a".

The same sweep touches sibling suites. The sysfs provider test, the PCI classes test's VendorID and the pci.ids parser table and its fuzz seeds all need updating, with the subsystem line becoming "1d5a 00da QK Server 350". A board ID constant and a UID string get neutral values too. The assertions should keep pinning that vendor names come from the fixture's table and that numeric IDs round-trip unchanged.